Choosing the most different lines from a template keeps the text of every candidate in the pool, and the chosen lines are handed back as one finished list. With templates whose variants run to millions of characters, the pool's memory grows with line length and not with word count, and it can run out. I want the choice to cost about as much for very long lines as for short ones with as many words. When the pool would not fit in available memory, it should fail early with a clear limit error. The seed must keep giving the same lines.

Today chooseDiverseVariants returns a DiverseSample that holds a VariantList of the chosen lines plus their Diversity. To get there it builds FarthestFirst from string_views of the pooled lines, and buildSets computes shingles from that text. So every pooled line's text sits in memory for the whole sweep, and so does every chosen line at once. For huge variants that is the cost that grows with length. The sweep itself needs only each line's shingles.

My plan is for the pool to keep, per candidate, only the number the Sample drew it by and its shingle hashes, taken one line at a time and then discarded. The result becomes a DiverseVariants holding the Sample and the chosen draws. It writes each chosen line back from its draw through next() and current(), and a view stays valid until the next call. I also add keepSlice so callers can take a range without writing the others, while the diversity figures still describe the whole choice. Moving the Sample's current() into the class is simpler than copying text out. Before drawing anything, I estimate per-line and per-shingle bytes against the memory budget and throw LimitError if the pool could not fit. The output order must not change which lines are picked.

Callers have to change. MainWindow::takeDiverseLines should drain next() into its own list and read diversity() inside the worker, and describeLimit needs a case for the new task. Tests should pin that a fixed seed still yields the same lines, that random and template order choose the same set, that the memory bound sizes the pool correctly, and that the indexed sweep's figures match hand-worked sets.